When I right-click a cell in the Dekigata edit grid, the position picker opens beside the mouse cursor and can cover the cell I clicked. It should open below the clicked cell and stay fully on the window's screen. The test needs to check where the picker appears.

Right now GridRightClick places the picker at QCursor::pos(). It clamps only the right and bottom edges, against the available geometry of whatever screen is under the cursor. The new placement takes the click position mapped into vaSpread1, adds the window's frameGeometry top-left corner, and shifts the result down by picker.height() so the picker opens under the cell. For clamping I switch to the window's own screen. I use qBound on both axes so the picker cannot go past the left or top edge either, and I add +1 to right and bottom because QRect::right() and bottom() are inclusive. A picker sitting exactly at the edge is then still allowed.

In positionPickerOnRightClick I move the cursor with QCursor::setPos to a fixed point inside vaSpread1, which is (50, 60) in grid coordinates. Inside the AnswerNextDialog callback I check that d->pos() equals the frame's top-left plus (50, 60 + 132). That 132 is the picker height the test expects. The check holds only if the window sits far enough from the screen edges that the clamp does not kick in.